When a user types with an input method (for example Chinese or Japanese) and the composition is still open, moving the focus stores the unfinished text in the box. The focus can move through a click elsewhere, Tab, a shortcut, a dialog or menu appearing, or another program's window coming forward. Qt commits the pending text as the focus leaves, so the box takes it as if the user had confirmed it. An open composition should instead be dropped whenever the focus moves away. Then only text the user actually committed ends up in the control.

Today QtApplication::notify only wraps QApplication::notify in a try block and reports exceptions through on_failure. As the focus leaves a widget, Qt asks the input method to commit its preedit. That commit arrives at the line edit before the focus-out, so the entry cannot tell it apart from a real commit and stores the half-composed text. Undoing that afterwards is unreliable. The composition has to end before the event that moves the focus is delivered. notify sees every event first, which makes it the natural single place to do this. The alternative is per-widget focus-out handling, but that runs too late because the commit has already landed.

So the application needs to remember which box has a composition open, and a callback that drops it. The box registers on opening and unregisters when the composition closes or when its view is destroyed. I hold the box in a QPointer so a deleted widget does not leave a dangling pointer. In notify, if a box is registered and the event may move the focus, I clear the state first and then call the callback, so a re-entrant event cannot fire it twice.

Deciding "may move focus" is the judgement call. Mouse presses, double clicks, touch and tablet presses count when aimed at a widget other than the box itself. A click inside the box only moves its cursor, and candidate windows belonging to the input method are not widgets. Tab and Backtab key presses count, as do shortcuts. So do FocusAboutToChange and FocusOut delivered to a window object, which covers another program coming forward. Show or Close of a top-level widget that is not a tooltip also counts.

On the entry side, the views need to track the open state, reset the input method when they drop the composition, and unregister in the destructor. Tests should pin down a few cases. A program-set text drops the composition, even when it is unchanged. A click inside the box keeps the composition. A click elsewhere or Tab discards it instead of storing it.